The shell folder tree has its own context menu (Open, Cut, Copy, Paste, Delete, Rename), its own way of showing it, and its own "move to Trash / delete for good" confirmation. The shell list view, whose rows now get per-type file icons, needs the same menu and the same confirmation, including for several selected items at once. Copying the tree's code into the list would let the two drift apart in wording, order and behaviour. The tree and the list should share one menu and one delete prompt, and the tree should keep behaving as it does now.

Right now `TScCustomShellTree` builds everything itself. `NodeMenuCommands` returns nothing for a node with no data, no parent data or an empty path. Otherwise it returns a fixed list of open, cut, copy, paste and delete, and adds rename when the tree is not `ReadOnly()` and the node `CanRename()`. `NodeContextMenu` turns that list into a `QMenu`: a separator before cut and before delete, open as the default action, and the verb stored in each action's data. `ConfirmDelete` formats a one-name message and calls `forms::MessageDlg`. None of this is specific to trees, and the list view needs all of it.

I'll move the three pieces into a shared shell menu header that the tree header includes. One helper gives the standard command list, taking flags for the variable parts; the tree passes true for the first and the rename condition for the second. One helper shows a menu at a global point and returns the chosen verb, or an empty string if nothing was chosen. One helper confirms a delete for a list of names, so the list can pass a whole selection. I'm keeping `TScMenuCommand` as an alias of the shared command type rather than deleting it, so existing users of the tree's nested name still compile. The `QMenu` and dialogs includes then drop out of this file.

The state around the menu must not change. `dragging_` is still set before the menu opens and cleared after, so notices and refreshes wait while it is up, and `refreshPending_` is still handled afterwards whether or not a verb was picked. An empty command list still returns true, so the node gets no menu and the control's own menu doesn't appear either. The only change is that "nothing chosen" now means an empty string instead of a null action, and `RunNodeCommand` is skipped in that case. The shared list must keep the exact order, the separators and the default action the tree had. I still need to check that the shared helper's first flag really means what the tree needs.

Tests should check that `NodeMenuCommands` returns the verbs in the documented order. Rename must appear only for a writable tree and a renameable node, and the list must be empty for root-like nodes. The delete confirmation should receive the node's text and respect the permanent flag. Probably the shared helpers also deserve direct tests, so the list view inherits verified behaviour.